The simplifier benchmark times only simplify() on the seeded terrains. Turning the simplified surface into a game model takes three more steps: cutting the surface into meshes, placing those meshes, and printing the model as text. None of these is measured today, so nobody can tell which of them is slow or follow how they change over time. I want each of the three timed on its own against the same 0.2% simplified terrain, with the face count and, for printing, the output size shown beside the result. Terrain generation and simplification must stay outside the timed part.

The file builds fractal and ridged diamond-square terrains quantised to 16-bit levels. simplifyTerrain times simplify() on them at a maxError of 0.002 and reports faces as a counter. After that, the pipeline goes through cutTriangulation, placeMeshes and printGameModel, and none of those is timed. Each of the three needs a simplified surface as input, which costs far more than the step itself. So the surface has to be built once, outside the timed loop, and shared.

I'll keep a function-local static map keyed on (kind, size), holding a Surface with the TerrainGrid, the Triangulation from simplify() and the cut meshes. try_emplace builds each entry the first time it is asked for. That caches across benchmark runs without rebuilding a 513 grid for every step. I'm caching the cut meshes too, because placing starts from them. The GameModel for printing comes from one placeMeshes call before the loop. That call runs for every step, but it stays outside the timing, so it only costs setup time. I'm picking one benchmark with a step argument over three separate functions, so the size and kind stay together and the label code is written once. The grid uses 0.5 for its spacing, and the cut uses 0.5, 0.5. These probably ought to match whatever the bench driver uses, and I still need to check that.

Edge cases: cutTriangulation reports failure through an error string. I ignore it in setup, and the face count in the label will still be printed, so an empty mesh list would only show up as a suspiciously fast place step. It's worth checking that string once by hand. For cut and place, the results go through DoNotOptimize, by calling .size(). For print, the byte count is kept in a variable and goes into the label, so the call isn't optimised away either. The label appends bytes only when the count is nonzero, which means only the print step shows them. To start, I'm registering only the 513 fractal case for each step, to keep runs short. Larger sizes and the ridged kind can be added later with more Args.

The file needs the headers for game_model, meshes and placement, and the header comment should describe the new steps. Nothing outside the benchmark changes. For checking, I'll confirm that the cut and place labels show the same face count as the print label, and that the same seed gives the same byte count on every run. That shows the cached surface is deterministic and that printing really runs inside the loop.